Reopening a document's layers on the canvas, as undo does, churns widgets that did not change. Every text label, added line and line handle apart from the hidden template at index 0 is unloaded and made again. Then the canvas is rebuilt, and the pen strokes and frame are brought above the added lines before those lines are drawn once more. The change log then reports far more than the edit touched. Showing the layers again should leave the canvas exactly as opening the document afresh would, and change only what really differs.

Right now reopenDocumentOnCanvas calls unloadAllButTemplate on textLabels whenever texts changed. It does the same to addedLines, startHandles and endHandles whenever added lines changed. It then calls canvas.rebuild() and draws the added lines with AddedLineDraw::Create. Each reopen therefore unloads and reloads widgets that show exactly what they showed before. The rebuild also restacks the free-line segments and the frame on top, and the added lines are then drawn over them again. The z-order ends up the same, but the log records moves and reloads that did not need to happen.

For texts I plan to drop the unloading completely and just load the text layer. The canvas side now seems to handle this itself: showTexts probably unloads unused labels, updates the used ones in place, and restacks only when they don't already lie on top. For added lines I load the layer first, because the used flags have to be current. Then I unload only the lines and handles whose addedLines entry has used equal to kFalse, for k from 1 to kAddLineCount. A line that is in use keeps its widgets, because drawing it again sets them. When added lines changed, I rebuild through rebuildUnderAddedLines rather than plain rebuild. That lets redrawFreeLines leave unchanged segments beneath the added lines when liesUnderAddedLines holds, instead of bringing them to the front. When added lines did not change, plain rebuild stays as it is. Stroke unloading from strokesFrom stays as it is.

A test should open a document and make random edits: place and empty texts, draw and delete lines, add pen strokes and rebuild. It should then reopen every layer, both with strokesFrom set to 1 and with it unset. Finally it should check that the canvas matches a freshly opened one and that undo moves nothing opening would lay the same way.